When hatching is in object space, the array drawer falls back to the renderer's own immediate-mode drawing. Object-space hatching should go through the array path too and still match immediate drawing pixel for pixel, and the equivalence test should check that case.

At present ArrayDrawer::draw only counts as ready when state.hatchingSpace is Eye. Any object-space fill pass therefore goes to renderer.draw, so the array path never has to handle surface hatching. The pixel-equivalence test loops over views 0, 1 and 2. Textures are on only in view 1, crease edges only in view 2, and every view leaves hatchingSpace at Eye. So object space is never compared. Once the drawer draws object-space hatching itself, through per-face corner arrays with texture coordinates that depend on the face and bound to the renderer's surface textures, that path needs the same exact-pixel check.

I add a fourth view with textures on and hatchingSpace set to Object. The other views set Eye explicitly so that every view names its space. Creases stay off for view 3. The camera turns by a further 70 degrees of yaw for this view, so the new view probably differs from the others. The test should show that the surface arrays and texture binding reproduce the immediate fill pass exactly, with both winding orders, since the loop already runs under reversed.